After a compile, the output pane shows only part of the compiler's report, so a user who needs the full output has no way to get it. The Tools menu should offer a command, shown as "Save whole report...", that writes the complete report of the last compile to a file. It should sit with the other compile commands, and the menu test should expect it there.

Today the test's data table expects the Tools menu to begin with "&Compile script", "&Test *.exe" and "Compile &options...", then a separator, then the problem-navigation entries. The menu layout table takes a new SaveReportItem/SaveReportAct entry right after CompileOptionsItem. The command is described as saving the whole output of the last compile, including what the pane leaves out. It gets a handler on BuildCommands and new resource strings for the caption, the filter and the failure cases: no report, report not kept, report not saved. So the Tools row in the test has to gain "Save &whole report..." as the fourth entry, before the first "-". The entry carries no shortcut suffix because the command entry gives it no shortcut. The rest of the row, including separator positions and the trailing "InnoSetup Converter", stays as it is.

The old row packed two strings per line. One entry per line is easier to read and makes later insertions show up as single-line changes, so I am reformatting the row that way. The test pins down the exact order and the text with its mnemonic, so a misplaced layout entry or a missing accelerator would fail here. The save behaviour itself, such as an empty report or a failed write, belongs to the tests for BuildCommands and probably still needs its own coverage there.